The trace lines carry hand-typed function names that often point at the wrong place. For example, the flash-ready check in OrvoPSFFlashIO::waitFlash reports itself as OrvoPSFDevice::waitFlash. Log readers are misled about where a message came from. The location in each trace line should always name the function that actually logged it.

Every ORVO_TRACE_DEBUG, _WARNING and _CRITICAL call now takes a logging category plus a string literal naming the caller. Those literals are kept up by hand, and many have drifted. waitFlash in OrvoPSFFlashIO says OrvoPSFDevice::waitFlash. coversAll says OrvoPSFDevice::delete. placeLanguageImage says setDefLanguage. keepCheckedLanguages says _updateTotal. The flash cache methods all claim to be OrvoPSFDevice. Fixing each string once would not stop them drifting again after the next rename or move. So I want the macro to take only the category and find the enclosing function by itself, probably from a compiler-provided function name.

That means changing the macro's definition and then every call site across the device, flash cache, app and version-util code in the same pass. A leftover two-argument call should fail to build rather than log a stale name. I should still look at how the macro builds its message, so the category and the streamed text come out as before. A test should log from a known method, such as waitFlash, and check that the location printed is that method's real qualified name.